In service mode, the CSV import stores and restores its per-tag retry timestamps as "MM-dd-yyyy HH:mm:ss" text. That format depends on date parsing and formatting and can fail to round-trip, which loses retry points. Each retry point should be kept as an exact, locale-free value that reads back the same as it was written.

Today loadRecords reads the CsvLineRetry config item in service mode, splits it into lines, and splits each line on a tab. It keeps a line only when there are exactly two fields and parseConfigDateText accepts the second. retryText writes the same thing back using configDateText. Both directions rest on a human date format. A parse failure silently drops the tag, and the text probably loses anything finer than seconds. The config item is only machine-to-machine state, so nobody needs it to be readable. I'll write vb::toSeconds(from) as a plain integer and read it back with vb::fromSeconds.

When reading, I want a bad line dropped, not an exception. std::stoll throws on empty input and on overflow, so I first check that the field is non-empty, contains only digits, and has fewer than 15 characters. A side effect is that negative values are rejected.

Values written in the old date format fail the digit check and are dropped. That is acceptable for retry state, but worth confirming.

A test should round-trip a few tags through retryText and loadRecords. It should also feed in malformed lines and check they are skipped: empty field, a minus sign, letters, an over-long number, an old-format date, and a missing tab.